An edit field that has an OnKeyPress filter still lets characters beyond ASCII straight in. On a French keyboard that means à é è ç ù ² € µ §, plus anything composed with dead keys. So a numeric entry can end up holding "é" or "ê", and the filter never got a chance to reject it. Every typed or composed character should reach the filter as its Windows-1252 byte, as the rest of the program expects. A character that the code page lacks should never enter a filtered field. Fields without a filter should keep accepting everything as before.

Right now EditWidget::keyPressEvent sends only the keys that FilteredKey recognises through edit_->KeyPress. That covers printable ASCII, Return and keypad Enter as 13, Backspace, and Escape. Anything else goes to QLineEdit, with Alt/Meta+letter handled specially. The header comment even says that non-ASCII characters reach the edit unfiltered. A key whose text is "é" therefore skips the filter entirely. Dead keys and compose sequences are worse, because they never come through keyPressEvent. Qt delivers them as a QInputMethodEvent with a commit string, and QLineEdit inserts that text directly. A filter written to allow only digits can't see either path, so on AZERTY the digit row's unshifted é è ç à lands in the field.

The filter's contract is a single char. It makes sense to give it the character's byte in the program's code page, using Utf8ToWindows1252 from textfile.h on toolkit::FromQString of each QChar. I'll treat a result as usable only if it is exactly one byte and not '?'. That is how I read a missing character: the code page has no byte for it, so the filter cannot judge it, and a filtered entry should drop it rather than pass some substitute. I'd rather not widen the callback to QChar or a UTF-8 string, because existing filters compare chars and the rest of the program works in Windows-1252. ApplyKey needs a matching branch. A key at or above 0x80, whether it comes back from the filter unchanged or is produced by it, has to be inserted as Windows1252ToUtf8 of that byte, not as fromLatin1. This matters because 0x80 is € in Windows-1252 but a control character in Latin-1.

In keyPressEvent I'll take over only when there is an OnKeyPress, no Ctrl/Alt/Meta modifier, and the text contains a printable character at 0x7F or above. Without a filter the old path stays as it is, so unfiltered fields keep all of Unicode. Shortcuts keep their current handling. For input-method events with a filter, I'll pass QLineEdit an empty QInputMethodEvent so any preedit state gets cleared. Then I'll walk the commit string: ASCII from 0x20 through 0x7E goes through KeyPress as-is, and everything else goes through the same code-page conversion. Control characters in a commit string are dropped silently, since the non-ASCII helper skips anything that isn't printable. Losing the visible preedit while composing is acceptable for a filtered field.

Some edge cases. A key that sends more than one character runs each one through the filter separately. A character like Ω has no byte, so it is skipped before the filter ever sees it. A key with mixed ASCII and non-ASCII text would lose its ASCII part in my key path, but I expect keys like that to be rare. The header comment on TEdit has to be updated to describe the new behaviour.

For tests, the existing key test should now expect é to arrive as 0xE9 and end up in the text, and Ω to type nothing. A new test should type the AZERTY row plus ² € µ § ù, then Shift+1, then a committed "ê2". With a digits-only filter, the field should end up as "12" and the filter should have seen every byte in order, including 0x80 for €. Without a filter, the text should come back exactly as typed.